The headless pipeline host appends every event and every paper notice it receives to in-memory lists and never drops any. That is fine for a short test, but a long unattended run grows memory without bound. It should be possible to turn this keeping off. Callbacks registered for notices must still fire.

THeadlessHost currently appends a string to events_ in every override: the task-quantity changes, the error counts, RefreshCurrentScan, FindScanInfoTotal and tips. PaperNotice also appends a TNotice to notices_ and then passes notices_.last() to onNotice. Nothing in the class ever trims either list. A long headless run therefore holds every event and notice for its whole life. I'll add a switch on the host, a bool recording_ that defaults to true so existing tests keep their behaviour. I'll also add a private Record helper so each override checks the switch in one place instead of repeating the condition.

PaperNotice is the tricky case. onNotice currently reads from notices_, which would be empty or stale once recording is off. So I build the TNotice locally, append it only when recording, and always hand that local copy to onNotice. A test should turn recording off, drive a few notices and count changes, and then check that Events and Notices stay empty while onNotice still receives each notice.